Two fixture files, taglib/unsynch.id3 (a tag that is unsynchronised as a whole) and taglib/005411.id3 (an ID3v2.4 tag with plain, non-syncsafe frame sizes), come out with every tag field hidden. TagLib reads both tags in full. Our pre-read check on ID3v2 frame sizes misreads them, sees an oversized frame and marks the whole tag unsafe. The test suite only expects these failures today. The check should walk both tags the way the tag library does so their fields show up, and the tests should require correct results with no exceptions for these files.

Right now the reader comparison test has a kKnownFaults table. It holds the two files, each with a note on why it fails. One test confirms that Mutagen also reads these files' tags. The per-file comparison looks up the path and calls QEXPECT_FAIL with Continue, putting the fault and the cell differences in the comment. The faults sit in the probe. It walks raw frame headers and rejects any frame that states more than kMaxFrameBytes. In unsynch.id3 the inserted zero bytes shift every frame after the first, so the probe reads text as a huge size. In 005411.id3 it decodes plain sizes as syncsafe and lands inside the picture.

I could teach the probe to undo unsynchronisation and to guess size encoding. That would copy TagLib's rules without quite matching them. The better fix is to have ProbeId3v2 walk the frames as the tag library will, and to drop the limit on stated frame size. A stated size is not a cost in itself. The cost is inflating a compressed frame, so the probe should inflate each compressed frame into a scratch buffer just to measure it. bUnsafe then covers only the case where a frame inflates past kMaxFrameBytes or past kMaxInflation times its stored size. The header comments need rewording to say this.

Once the probe handles both files, the expected failures would turn into XPASS, so kKnownFaults, its Mutagen check and the QEXPECT_FAIL branch all go. The CellException entries stay as they are. The test should now demand exact cells for both files. Any tests that still expect huge stated sizes to mark a tag unsafe probably need updating, and that needs a look. Decompression-bomb fixtures should still hide their fields.